Text parameter values can only be read by their scalar kind today. Parsers have no way to see which effect, parameter or record field a value belongs to, or which bitmap it will be applied to. That rules out forms such as named flags or sizes relative to the image. The text parsers need that context passed to them now, without changing how any value currently parses.

Right now ParseScalarText takes only an FxKind, and ParseListText takes nothing but the text. ParseListText hard-codes FX_KIND_COLOR for each element so that #RRGGBB works in palettes. ScalarFromPython also passes just the kind. Later parsers will need the parameter's named flags, the record field, or the bitmap's size. I don't want to keep adding one argument at a time, so I'll pass a single descriptor carrying the kind, effect, param, field and bitmap. For now only `kind` is read. In the list parser I copy the target and override the kind to COLOR for the elements, which keeps the current element parsing as it is.

To get the bitmap, CallValues has to take a bitmap pointer. In Apply, its construction has to move to after the work bitmap is created and its region set, rather than before the seed handling. Seed parsing in Apply and seed_random uses a target that has only a kind. Tests should confirm that decimal, hex, #RRGGBB, "x,y" and list text all parse the same as before, and that parameter errors still come out the same when values are built after the bitmap.